When writing the user database to the radio fails or is cancelled, the message gives no reliable picture of what the radio now holds. A cancel shows only a generic "job cancelled" note. Neither message says whether the old database was erased and must be written again, or whether it is still intact.

Today WriteUserDatabaseJob handles a cancel by logging kCancelledLogLine and showing kJobCancelledMessage, and it returns Failed. A real failure shows "Failed to write the database." plus whatever failure text WriteUserDatabaseCore produced. Only the sector-retry failure says that the database is incomplete, and it says so whether or not anything else happened. The core also only checks for a cancel between steps, so the write loop probably carries on until a block fails. What the user needs to know depends on one fact: whether any sector was erased. I can get that by comparing session.SpiErasesSent() before and after the core runs. I prefer that to guessing from where the failure happened, because it stays true wherever the stop comes.

In this header I add two texts. One is kUserDatabasePartlyErased, which says names are missing and tells the user to write the database again. The other is kUserDatabaseCancelledMessage. I drop the "incomplete" wording from the sector-retry failure text. The job then builds its message as the cancel or failure line, then the failure detail on a failure only, then either the partly-erased text or "Nothing was erased". A cancel returns Cancelled, not Failed. WriteImageRange needs a cancel check on each block. Tests should cover three cases: a cancel during the write, a cancel before the erase, and a failure before the erase. Each should pin down the exact message, the result, whether the erase was sent, and that the radio still reboots. For the cancel during the write, the block that carried the cancel is written and the next block stays blank.